Three of the drawing tests (display lists, the cursor label read-outs, and the panel cursor bar) keep their expectations in hand-written tables of strings and numbers inside the test code, plus a per-item bar and section carried in the shared item table. These are hard to read and hard to update when drawing changes, and the cursor-label test checks only six chosen states. I want each test's whole observed output compared against a readable expected-output text file, so a drawing change shows up as a plain text difference. The cursor-label test should cover every combination of its states.

Each of the three tests now asserts on its own. DisplayListsHoldTheirShapesAndOnlyTheReversedStripsCull walks a table of sixteen list numbers, each with a bounds string, an area, an alpha and the x where the last primitive starts. Its culled check is special-cased: lists 31 and 33 expect zero and every other list expects its full area. CursorLabelAndColourReadOuts sets pane, mode, count, selection, colour selection and channel from six rows, joining the lines at x 104 with "|". PanelCursorBarLightsItsItemsLine compares the bar against tstItems[k].bar. It computes the arrow column from a formula on k and looks up a section box through tstItems[k].section, and it checks lit text for only four items, held in a map. Each of these is a small oracle kept by hand, and the bar and section data in TstItem exist only to feed the last test.

I will turn each test into a text report, one line per case, and compare the whole report with a file under TST_DIR, read through tst_slurp. Tolerance-based EXPECT_NEARs are better at ignoring tiny float noise, but the values here are either exact or come from a fixed feedback buffer. Printing with %.2f is coarser than the 1e-3 area tolerance, but it is stable. A report can cover every case with no extra cost per case, and a reviewer reads the difference directly. The cost is that a failure shows up as one large string mismatch instead of a message tagged with the list number. Each line starts with its list number, item number or state, so the mismatching case can still be found.

For the display lists, each line gives bounds, area, the last primitive's alpha and x, and the area drawn with front faces culled. The special case for 31 and 33 then becomes data in the file instead of a condition in code. The comment about Mesa's feedback dropping the lines after a fill (26's ring, 40's lines) stays, because the file will carry those values without explaining them.

For the cursor labels, I will loop over both panes, both design modes, three vertex states (none, one under the cursor, one picked) and three colour selections, 36 lines in all. I will use the named constants PANE_PANEL, PANE_CANVAS, DESIGN_DRAW, DESIGN_COLOR, VERTEX_NONE and the COLOR_* selections, not bare numbers. The colour channel was 0 in most old rows and 1 in one. I will fix it at 1 for every case so the highlighted read-out is the G line, which differs from the first. Count follows "under > 0", and selVertex is 0 only when the vertex is picked. The old case where the panel holds the input and nothing is lit comes out of the pane loop for free.

For the panel cursor, every item writes its bar, its arrow column, its section box from the last four primitives behind the panel, and its lit panel text. Before, only four items checked that text. The filter on the panel column stays as it is, so the window title is still left out. Once the file holds the bar and section, the bar and section fields in TstItem and its definitions are no longer needed. I will cut the struct down to field, step, lo and hi, and update its comment to match.

The three expected files have to be written from the current behaviour and checked by eye against the old tables before the tables go. Each old value should appear in the matching line. The panel file should also show that arrows are absent on the commands and wider round each layer's MODE. The files should fix the exact format, including the trailing newline, since the comparison is on the whole string.